The main window's widgets, handlers and connection flag are public fields, so the picture-view benchmark and the USB tests reach straight into its internals. Those members should become private while the benchmark and tests keep measuring and checking the same behaviour.

The benchmark selects row 1 by writing to `window.ListBox1` directly. It then calls `window.ViewPICButtonClick()` ten times and compares the timings against `10 * (20 + 20)`. Once the window hides its members, neither access compiles. The sibling USB test hits the same wall with `ListBox1`, `Number_of_Photo` and `DeviceConnected`.

I could add a friend declaration or a public getter for each widget, but that exposes the internals again through another door. Qt already gives access by name. `findChild<QListWidget*>("ListBox1")` finds the list, and `QMetaObject::invokeMethod(&window, "ViewPICButtonClick", Qt::DirectConnection)` runs the handler synchronously, the same way a click does. `DirectConnection` matters because the timer has to measure the work itself, not the time to queue it.

This only holds if the list's objectName is "ListBox1" and `ViewPICButtonClick` is a slot or Q_INVOKABLE, so I still need to check the window class for both. Neither failure is caught at compile time. `findChild` returns null, which crashes. `invokeMethod` just returns false, which would make the benchmark pass trivially in near-zero time. That return value is probably worth asserting.